When several pooled upstream connections have gone stale, for example after the upstream's idle timeout closes them all, the proxy gives up after one retry and returns an error, although nothing of the request was lost and a fresh connection would work. It should pass over every stale pooled connection until it reaches a live or fresh one. The pool also costs more than it should per request: each returned connection wakes the idle reaper, and the response head is written on its own even when body bytes could go out with it, or when there is no body.

Today `Forward` counts attempts and retries a reused connection only on `attempt == 0`. This holds both when the head write fails and when the read fails before any byte arrived (`!s.read_any`), and in both cases only without a request body. When the upstream has closed three idle connections, the first retry takes the second stale one, fails again, and the client gets an error. Nothing was sent that could not be sent again, so the one-retry limit is arbitrary.

I drop the counter and loop for as long as the failure is on a reused connection with no body and, for a read error, nothing read. Termination matters most here. Each failure calls `release(..., false)`, which drops the connection and takes it out of the host's count. So each pass removes one idle entry, and once the idle list is empty `acquire` dials fresh. Then `reused` is false and the loop ends. Probably another request could push a new idle connection in meanwhile, but that one is live or will itself be consumed, so the loop still moves forward. `ctx.done()` is checked at the top of each pass, so a cancelled request stops too. I put a comment above the loop stating this argument.

Next, the reaper. `release` calls `reaper_cv.notify_all()` on every idle push, which costs a thread switch per request. The reaper only needs waking when it is waiting with no deadline, meaning no connection was idle. If it already has a deadline, that comes from the oldest idle connection, and a newer one cannot make it earlier. I track this with a flag, `reaper_unscheduled`, set around the untimed wait under the same mutex, and notify only when it is set. The shutdown path sets `closing` and must still wake the reaper; I need to check that it notifies without looking at the flag.

Third, the head flush. After `WriteHeader` the code always calls `w.Flush()`, so the head goes out in its own write. If the parser already buffered body bytes, the head can go with them in a single write. If the response is already complete (`p->is_done()`), the server probably sends the head when the handler returns, but I still need to check that. So I flush only when `buf` is empty and the body is still pending, which keeps the head from sitting behind a slow upstream body. `inf.replied` is set as before.

For the test, I make three concurrent requests so the pool holds three connections, then let the upstream idle timeout close all of them. The next request must succeed. The dial count must show exactly one new dial (4 total), that dial must not be reused, and afterwards the pool must hold one idle connection. The existing single-stale-connection test should still pass unchanged.